The test suites repeat checks that other tests already pin down. The command-line delete test re-proves row removal and host notification that the deleting tests cover. The goal is to trim this duplication so each behaviour has one clear owner and failures point to one place.

Today the command-line suite has a test that runs delete with notifications on against a workbook and removes key K1. It expects exit code 0 and empty stdout. It expects stderr to read notification 38 with empty text. It also compares the saved 3 by 3 grid. That mixes argument handling with the deleting semantics themselves, which the Deleting tests already check at the item level: the notification object and text, the DeleteRows call, and the rows read back after disconnecting. Related tests in other suites are being slimmed the same way, dropping repeated read-backs and getter echoes.

I would rather drop the whole CLI delete test than keep a thinner copy, because a partial copy would still tie this suite to delete's internals. The risk is that the delete verb's wiring, meaning its exit code and the notification line on stderr, then goes untested from the command line. I still need to check whether another CLI test exercises the delete path. The changes and new commands tests stay as they are.